The app has no way to check for or install updates and no way to reach the shop's product page from its command set. Both should be available alongside the existing commands, and opening an external target must not leave a command hanging if the opened program keeps running.

Right now run() registers the BLE commands and the exit command on the dispatcher, and nothing else from app_update or any shop code. I want to register the update commands with the host, the launcher and update settings built from the cache directory in dirs. I also want the shop commands registered with the launcher and their built-in settings. Those commands probably open a URL or installer through the launcher and wait on it.

That exposes a launcher problem. ProcessLauncher::open_and_wait blocks in waitpid until the child exits, so an opener that stays alive stalls the command indefinitely. I'll move reaping into a detached background thread that records the status under a mutex and condition variable. open_and_wait then waits only up to wait_limit_ and treats a child still running at that point as success. That thread still reaps the child later, so it doesn't linger as a zombie. open_detached already does its own background reap, so it can share the same helper instead of duplicating it.

One behaviour change follows. A waitpid failure other than EINTR no longer comes back as an error. The thread just gives up, and the stored status of 0 reads as a clean exit.

I still need to check where wait_limit_ is declared and set. Tests should cover three things: a nonzero exit or a signal is still reported, a long-running child returns once the limit passes, and the new commands show up on the dispatcher.